The test harness that runs one invocation through the application's router does not clear away the temporary files an earlier run left behind when the system cut it off, though the program itself does at startup. Tests should see the same startup state as the real program.

The harness parses the arguments, builds a Runtime and an AppHandle, and routes the single invocation. Its header comment says it supplies what the shell would: the runtime, the resource folder and the service settings. Unlike the program, it never clears leftover temporaries. So anything that depends on that cleanup, probably the Minecraft commands whose files live under commands/minecraft, behaves differently under test than in real use. Stale files from an interrupted run could linger and hide or fake bugs.

I will call the same routine the program uses, remove_leftover_temporaries from leftover_files.hpp. It runs once, after the arguments are read and before the Runtime is built, which mirrors startup order. Reusing it, rather than writing cleanup in the harness, keeps the two from drifting apart. A test should plant a leftover temporary file, run the harness, and check that the file is gone, while ordinary files stay untouched.